When a plugin script defines getInspectorUIDefinitionForContext and returns a list that mixes maps with other values, such as stray strings, the container should keep only the map entries, in their original order. Today this per-context result is not checked alongside the other wrong-kind answers, so a badly written plugin could feed items that are not maps into the inspector UI. Plugin authors need this to behave predictably.

The test ResultsOfTheWrongKindGiveNoneOrKeepTheStoredValue already covers several hooks answering with the wrong kind of value. It checks getIOSModuleImports and getAndroidManifestPermissions returning strings. It checks that assigning a non-list to inspectorUIDefinition keeps the earlier plist and logs "invalid interface def". It checks that a persist answer that is not a map keeps the old script data. The per-context inspector definition is missing from that set. Its script function returns a list, so the shape problem here is items inside the list rather than the top-level value. I want the container's per-context accessor, probably inspectorUIDefinitionPlistForContext, to walk the list and keep only QVariantMap items. Rejecting the whole list would be the other option, but filtering matches how a list of UI rows is best used: one bad row should not hide the good ones.

In the same test I extend the existing script with a function that echoes its context argument into the first map, then adds a plain string, then a second map. Asking for context "row" should give exactly two maps, {type: "row"} and {type: "b"}, in that order. That confirms the argument is passed through, the string is dropped, and the order is kept. The accessor's filtering should be checked to make sure it really does this.